In the code emitted by `emit_lfilter`, the comment above the per-chunk state-difference store is misleading. It calls the chunk's end state its "true" end state, and it says the differences are "exact". The comment should say plainly which two states are being subtracted. The long one-line store should also be split so the generated source is easier to read.

After each thread runs `feedback_step` over its NSEQ samples from the incoming state, the emitted kernel writes `sv[k * NTH + tid]` as (st[k] - hi[k]) plus the difference between the lagged input term (sl[k - NSEQ] when k >= NSEQ, otherwise zero) and lo[k]. The barriers before and after the store stay as they are. The old comment says "true end state" and "exact", and the first word overclaims. `st` is the end state obtained by running from the scanned incoming state, not a ground truth. The subtraction of two nearly equal values loses no precision, so that claim is exact. I am rewording the comment to say that `st` is the end state run from the scanned incoming state, that `hi` is the scanned end state, and that the difference loses nothing because the two are close.

I am also splitting the emitted statement across two `b.f` calls. The first emits the for header and the second emits the indented body. The arithmetic, the `$` dtype substitution and the indexing do not change, so the kernel's behaviour is identical. Existing lfilter tests should still pass unchanged. A quick check that the generated text still compiles for each Dtype is worthwhile, because the loop body now sits on its own line.